The preview window and the file list tell the user different things about the same file. The preview writes its own short notes ("kept: …", "unchanged", "cut to … bytes") and its own amber or grey colouring, while the file list has fuller wording and its own marks. The preview has no icon at all. Its note column also stretches to the window edge, so a long note gets cut off. I want the preview to show the same icon, colour and note text as the file list, each note on a single line, and every note readable in full.

Right now `PreviewTableModel::NoteOf` builds its own list of phrases from a `FileOutcome` and joins them with "; ". The phrases cover kept, unchanged, taken (with or without a holder), altered by the file system, hidden, cut to `kMaxNameBytes`, the source, and follows. `data()` gives a foreground colour to every column except the old name. Kept files get the palette's disabled text colour, and collided, hidden or cut files get a fixed amber. The file list decides the same things separately in `FileListModel::SetNewNames`, with different words and a different order. So the two views can drift apart, and they already have: the preview says "the file system named it so", while the file list shows no icon or note of that kind for the same outcome.

The fix is to have one source of truth that both views call. The file list side is being moved onto shared `MarkOf` and `MarkNote` helpers, along with `MarkIcon` and `MarkTextColour`. The preview should use them too, rather than keep its own wording in step by hand. `MarkNote` is meant for a tooltip and separates its parts with newlines. A preview row is a single line, so `NoteOf` takes that text and turns each newline into "; ". In `data()` I return early for the old-name column, so it stays plain. The new-name cell gets `MarkIcon(MarkOf(o))` as its decoration. Both the new-name and note columns take `MarkTextColour`, computed against the palette's Base colour so it stays readable on light and dark themes. A side effect is that a kept file no longer gets the disabled grey. It gets whatever colour the shared mark gives, and unchanged files may now be coloured where they were not before. I need to confirm that is what `MarkOf` intends.

The clipping comes from `setStretchLastSection(true)`. The note column just fills whatever room is left, and with the middle-elide mode a long note loses its middle. I turn stretching off and size the column myself. Its width is the larger of two values: the viewport space left after the old-name and new-name columns, or the widest note plus a margin. The margin is twice `PM_FocusFrameHMargin` plus a few pixels. When a note is wider than the space left, the view scrolls sideways instead of cutting it.

The notes arrive in batches through `pending_`, so I measure them in `Flush` before handing them to the model. I keep the running maximum in `noteWidth_` and then refit the column. Measuring only at flush time avoids walking the whole model. I skip rows whose mark is `None` and whose source is empty, since their note should be empty. One thing to check: a "follows" note used to appear even when the mark was `None`. If `MarkOf` still returns `None` for a follows-only row, that note would go unmeasured, and the condition must cover it. `Start` has to reset `noteWidth_` to zero so a new run does not inherit an old width.

Resizing the dialog changes the space left over. So `resizeEvent` calls the base class and then refits the column. A wide window fills to the edge, and a narrow one keeps the column at note width. The text is measured with the tree view's font. The icon sits in the new-name column, not the note column, so it does not need to be counted in the note's width.

Tests should check three things. First, `NoteOf` equals `MarkNote` with newlines replaced by "; ", and contains no newline. Second, after a flush with a long note, the note column is at least as wide as that text and is never narrower than the viewport's remainder. Third, `Start` clears the width, so a short run after a long one gets a narrow column. It is also worth asserting that the old-name column returns no decoration or foreground, and the new-name column returns the mark's icon.